While the splash logos, platform connection and save-check dialogs show, the game spins the CPU instead of sleeping between steps. Frames should rest until the next step is due from the splash onward. Loading should still run its items back to back without sleeping.

Today sleepEnabled is switched on only in start(), after loadGameData() and just before the TestRoom is made and entered. But loadContent() already runs a frame loop of its own. After the loading items it creates a SplashScreen and calls loadingFrame() until splash->isDone, and a dialog that leaves no way on ends only when the window closes. All of that runs with sleeping off, so frames spin while a logo shows or a dialog waits for the player. During loading itself, items run one per frame and should not wait. Once the splash begins, steps come by the clock, and a frame with nothing due should sleep.

So I'll turn sleepEnabled on in loadContent(), right before the splash is created, and drop the later assignment in start(). The flag then stays on for the game room. I'll also rewrite the comment above the splash to say why.

A test should inject a sleeper and a stage observer. It should check three things. No sleeps happen after any loading stage, from "player controller" through "game data". More than a handful of sleeps happen after "loaded". Each sleep is positive and at most about one kStep. It should also check that isSleepEnabled() is still true once start() finishes.